The options dialog has no place to set up file transfers. Users need a way to choose the download folder, the ports to offer on, the address to announce when behind NAT, and the size above which automatic downloads ask first. Values entered there should be tidied and saved so they take effect as typed.

OptionsApply::apply copies each dialog value into Settings and cleans it up on the way. For example, the log path goes through SettingsPaths::normaliseLogPath against the program folder, and the plugin path is trimmed. The new file-transfer fields on the Other page would currently never reach Settings. I can reuse normaliseLogPath for the download folder, because it has the same needs as the log folder: relative paths are resolved under the program folder, and the test shows "..\Incoming\" ending up as a "__\Incoming" folder below that folder instead of escaping it. Ports and the announce address get Cp1251::trimmed so stray spaces do not break parsing later. The size limit is clamped with std::max(0, …), because 0 means "never ask" and a negative value makes no sense. The edit's validator probably rejects negatives, but the model can still be set directly.

A test should set padded values and a negative limit, then check the trimmed strings, the limit stored as 0, the created folder, and that DccPorts is written to the saved ini file.